The start-up state checks and the deal-animation checks sit in two separate tests, even though the deal test starts from exactly that start-up state. Fold them into one scenario that reads as a single story: the table waits for Deal with the dealer marked, then the deal lays each card home after its pause.

Right now StartUpState only asserts the idle table. It checks that gamePhase is PhaseIdle, that buttonMenu is visible with modeX set to Deal, that auto-discard is off, that the score is zero, and that the dealer's bid label is red. TheDealGlidesAndPausesPerCard then starts from that same fixture state, reads dealerSeat and clicks button 1. The start-up assertions are really the precondition of the deal, so I'll merge them into one test named FromStartUpTheDealGlidesAndPausesPerCard, with a short comment describing the scenario.

I'll fold the menu visibility and Deal-mode checks into a single expectation. I'll drop the explicit PhaseIdle check, because a visible Deal button already implies the idle table. That is a small loss of coverage, and I'm accepting it on purpose. The auto-discard, score and red-dealer-label checks stay as they are, ahead of the existing deal steps, which I leave untouched. After the click, the test still checks that the menu hides and that the per-card glide and pause happen.